Batch export currently overlaps files. The next file starts writing once the one before passes its checks, and files take turns to publish, on up to several workers. This makes the exporter and the batch processor hard to follow. It spreads one export's ordering rules across several places, and its tests depend on timing. I want a batch to export its files strictly one after another: each file is written, verified and published before the next begins. Results should still be reported in order, and cancellation should behave as it does for a single export.

Right now `exportAudio` picks a worker from the request's `turn` sequence, modulo `ExportTurn::atOnce`. Slot zero goes to `executor_` and the rest go to the `overlapping_` executors built in the constructor. A small guard calls `turn->end()` when the job finishes. Inside `exportPCM` the turn is released just after staging is set up, so the next file can start. The export then waits in `awaitTurn` after verification and before `checkDestination` and publication. `dispatch` also waits for the turn before running an SD2 mono pair, because a pair publishes under a journal and overlaps nothing. On the processor side, a deque of `Flight` records tracks the rows underway, and `settle` waits on each row and reports it in order.

The simplest way to get strictly sequential files is to drop the overlap completely, not to set the number of overlapping workers to one. Keeping the turn with a single slot would keep every release, await and end call and the whole flight bookkeeping, all guarding an order the single serial worker already gives. So `exportAudio` submits straight to `executor_`. The release, await and `Ending` guard go away, as does the SD2 wait in `dispatch`. The constructor no longer builds extra executors. The header loses `overlapping_`, and its comments change to describe one export at a time, with the destructor note now about a single executor.

The batch processor needs the matching change. It should run each row's export, await it, and conclude it, with a `conclude` overload taking the `AudioExportResult` in place of `settle`. The `turn` field on `AudioExportRequest`, and `ExportTurn` itself, probably become unused. I still need to check every place that sets or reads them before removing them. Cancellation becomes simpler too: nothing is ever waiting on a turn, so the checks left are `checkDestination` and `throwIfCancelled` before publication.

In the tests, the fake exporter should use its one executor, and the tests that pin down overlap go away, both the in-order publication test and the one about cancelling while one file publishes and the next is written. The existing test that cancels during the second of five files, and expects exactly two requests, should still pass. I also want a test showing rows are reported final in order and marked saved.